The scheme window can save the drawing as SVG, PNG or PDF and shows a bill of materials, but there is no way to get that bill out as a specification document. Engineers have to retype it by hand into the equipment and materials specification form (GOST 21.110) for the project set. The scheme window should offer a way to export the specification as an Excel workbook. The workbook should carry the project data the user has entered, and the export should be available only after a calculation. If the file cannot be written, the user should be told why.

Today SchemeWindow has one output action, saveScheme, behind the "Сохранить…" button. It asks a SystemSchemeFileDialog for a path, passing only the owner and a start path. From the extension it picks a SchemeFormat, writes the drawing, and remembers the path in m_lastFile. The window already builds a BillOfMaterials from the results and the steel thicknesses in order to fill the bill tab. So the data for a specification is already at hand, and only the way out is missing. Once there are results, the save button is enabled in refresh. The new export should follow the same rule and be enabled only when results exist.

The sticking point is the file dialog. There are per-purpose system dialogs: the scheme has one, and the report generator uses a SystemReportFileDialog for its PDF export. Each has its title and filters fixed inside. I could add a third class with an xlsx filter. Instead, I would rather have one SystemSaveFileDialog whose fileToSave takes the question as a value: a SaveQuestion holding a caption and a list of filter/extension pairs. It returns a ChosenFile rather than a bare QString. Then the scheme window asks two different questions through the same m_fileDialog, and ReportGenerator switches to the same class with a "Экспорт отчёта в PDF" question. The scheme question lists SVG, PNG and PDF with their extensions, so the filters stay tied to the formats that schemeFormatOf accepts. Returning a struct leaves room for more than the path later, but for now callers read .path.

The new exportSpecification method mirrors saveScheme. It returns false when there are no results or no dialog. Its start path is the last exported file, or "Спецификация.xlsx" in the documents folder. It asks the xlsx question, and it treats an empty answer as a cancel, which returns false with no message. The writing is wrapped in guarded with m_sink, so a failure such as a missing folder reaches the user as an error instead of escaping the slot. It remembers m_lastSpecification only when the write succeeds, kept separate from m_lastFile so the two outputs don't overwrite each other's start folder. The content comes from specification(billOfMaterials(*results, thickness()), m_numbers), so the numbers match what the bill tab shows for the current wall thickness settings. saveSpecificationXlsx also gets m_design.inputs().project, so the title block data the user typed ends up in the workbook. The XLSX writer itself sits elsewhere in documents/SpecificationXlsx.

In the UI the button goes between the stretch and the save button. It gets the object name SpecificationButton so tests can find it, and a tooltip that names the GOST form. refresh toggles it together with m_save.

Other changes: the test doubles named AnsweringDialog in the scheme and report tests have to implement the new fileToSave signature and return {m_answer}. Every remaining use of the old scheme and report dialog classes needs a look, and those classes can probably go.

The test should calculate a row design and click SpecificationButton with a path in a temporary directory. It should then check that the file exists and starts with "PK", as a zip container should, and that no errors were reported. After that it should point at a folder that does not exist, check that exportSpecification returns false, that exactly one error arrives, and that the message names the path.